Looking up a key in a profile file with many small sections builds and keeps a per-section key map for every section touched. With around a thousand sections, that costs time on first lookup and memory held for the file's lifetime. Short sections should be read without that overhead. Lookups must still ignore case, and the first matching key must win.

Right now FindKeyIn lowercases the wanted key once. Then, for every candidate block, it calls Blocks[b].Keys() and does a find on the result. Keys() presumably builds a lowercase-name-to-line map on demand and caches it. For a section of a few lines, building that map costs more than scanning the lines, and it stays in memory. I'll scan short blocks directly, using the existing Classify and SameTextAscii, when the block has no KeyLines yet and has at most a fixed number of lines. I'll set that limit at 24. Returning on the first match keeps the first-key-wins rule. A block whose map already exists keeps using it. The LowerAscii call moves so it happens only when some block actually needs the map.

The scan path is already covered by the short-section tests. A test should pin down the map path in a section longer than 24 lines. It needs duplicate keys, so the first occurrence must win (KEY5 gives 5, not 35). It needs a mixed-case lookup, a key near the end (key29), and a missing key that returns the default.